The record-and-replay tests cover stopping updates, reopening a recording data set for data set, filling the waterfall from the file and returning to the modem. Nothing yet checks that the live waterfall puts a signal in the right rows in time. If the simulator switches on a tone while the window runs, that tone should appear as a line only in the rows that came after the switch. Once it appears it should stay. No earlier row should show it. A test should pin this down so that a history that is reversed or misordered cannot pass unnoticed.

The test file drives frmMain against the simulator. Its existing test opens a recording, compares data sets, and then checks that closing the replay restores the modem title and that the cycle's DataSets count grows again. The waterfall's rows come from WaterfallView().History(). That gives me Added(), Size(), Newest() and Row(age), with age 0 as the newest row. So far no test says anything about which rows a live signal lands in. An off-by-one or a reversed ordering in the history would go unnoticed.

I add a test that starts the simulator and opens on it with updates running. It waits until at least two rows have been added and records the Added() count. Then it sends the control line "tone -4000000:35 on", which puts a tone 4 MHz below the 70 MHz centre, at 660 in the 0.1 MHz units the rows use. It waits, with a 30-second allowance, for three more rows. The number of rows added since the switch, newer, separates post-switch ages from pre-switch ones. Any row with an age at or beyond newer must lack the tone.

To detect the tone I need a helper, HasTone. It maps the frequency to a bin through FirstFreq and FreqStep, rounding with lround. It rejects a non-positive step and any bin that has no neighbour on both sides. I look at the peak over that bin and its two neighbours, which allows for a tone that falls between bins. I compare the peak against the row's median rather than a fixed level, because absolute levels depend on the simulator's noise floor. The median comes from nth_element on a copy of the kPointCount-sized array, and the threshold is 20 dB. This needs algorithm, array and cmath.

Walking from the oldest row to the newest, I assert two things. A row before the switch has no tone. Once the tone has been seen, every newer row has it too. Separately, the newest row must have it. A row captured mid-switch may or may not show the tone, and the monotonic check tolerates that. The header comment also gets a sentence describing this behaviour. Whether the history currently orders rows correctly still needs a look once the test runs.